When the team service stops accepting the session's token, background sync keeps retrying forever and the host never learns why. The host also gets no word when the service becomes unreachable or unavailable. Sync should stop for good on a refused token. The host should be told of connection changes, and a wait for all tasks should report the refusal, so users can sign in again.

Right now StartSyncDir hands the worker a lambda that just returns sync_pass's result, and WaitForAllTasks sets responsecode to ok or timed_out depending only on whether the workers went idle. A refused token or an unavailable service surfaces as a failure that the worker treats like any other: it retries after a longer pause each time. The host hears nothing distinct. With the back end now raising domain::NotServed carrying a code, I can wrap the pass in a try.

On success the lambda calls connected(ok). On NotServed it records the code with connected(code) so a ConnectionStatus event is queued. Unavailability is rethrown, so the worker keeps its growing backoff; a passing outage should not kill sync. A token_refused is different, because every later pass would be refused too. In that case I stop sync_ and return 0 rather than rethrowing. WaitForAllTasks then reports token_refused whenever connection() says so, ahead of the ok/timed_out choice.

A test should check three things. After a refused token, the worker ends. Exactly one ConnectionStatus event with that code appears. WaitForAllTasks returns that code, while an unavailable service keeps retrying.